The OpenGL layer keeps its per-context knowledge in scattered process-wide statics. Capabilities and binding caches are globals, the extension string is a file-local static, and the texture code keeps its own cached maximum texture size. None of this is tied to a GL context. A second context, or a context that is recreated, silently inherits stale capability values and bound-name caches from the first one. The texture file should read the maximum size and anisotropy support, and cache its size limit, from the state of the current context. Behaviour for a single context should not change.

In the texture file today, GetMaxSize and ApplyAnisotropy read fields straight off the global g_glCaps. Create keeps its own file-static s_uMaxTextureSize, filled lazily from GL_MAX_TEXTURE_SIZE the first time it is zero. Uploads are then rejected when width or height is zero, when any dimension exceeds that limit, or when width or height exceed 32767. That cache lives for the whole process. If the texture code ever runs against a different context, it keeps the first context's number. The capabilities file is being reworked in the same spirit: g_glCaps, g_glBindings, the extension string and the default anisotropy static all move into one context-state object returned by GLState().

I make the texture file follow suit. The include becomes the new context-state header, and both caps reads go through GLState().caps. The private static goes away, and its lazy fill moves into a field on the context state. I bind uTextureSizeLimit by reference so the fill-on-zero logic and the comparisons keep their current shape. I could have made Create read caps.uMaxTextureSize directly, since the two probably agree. But the caps value may be zero before CheckCapabilities runs, and the benchmark setup writes it by hand. Keeping a separate lazily queried limit preserves today's Create behaviour exactly. The zero-width, zero-height and 32767 checks stay unchanged.

The other users of g_glCaps and g_glBindings need the same treatment: the FBO, the controller, the font page sizing and the benchmark setup. Otherwise the build breaks once the globals are gone. A test should pin two things. First, GetMaxSize reports whatever the current context state holds. Second, Create rejects a texture that exceeds the cached limit and accepts one at the limit. Ideally it also checks that a fresh context state starts with the limit at zero, so the query happens again.